The window tests that check warning boxes rely on a box recorder that lives next to those tests, separate from the shared test-support helpers the other suites use. That leaves two recorders to keep in step. I want these tests to use the shared support recorder instead, with unchanged checks on the text, icon and title of the single box shown. The shared recorder should also note whether each box actually painted itself on screen.

Today both test files include a local "DrawnBoxes.h" and read what was shown through `drawn.boxes()`, getting `testing_support::DrawnBox` entries. The shared `support/DrawnBoxes.h` covers the same ground: it answers the open box and appends to a public `shown` list of `DrawnBoxes::Box` records holding text, title, icon and buttons. Keeping both is duplication, so I am moving these tests onto the shared one rather than extending the local copy. I am not adding an accessor to the shared class to match the old `boxes()` spelling. The tests read `shown` directly and take entries as `DrawnBoxes::Box`. I am also dropping `const` on the local recorder objects, probably because the shared recorder updates itself as boxes appear.

While I am in the shared recorder, I want each record to say whether the box produced a picture of itself. `grab()` returning a non-null pixmap is a cheap check, and it defaults to false. The assertions stay as they were: exactly one box, its text, `QMessageBox::Warning`, the expected title, and an empty list where a submit succeeds. The new include joins the sorted `support/` group. Any other tests still using the local header need a look before it can go.